When a dBase table cannot be created because the disk is full or the folder is read-only, the error today only appends Qt's raw error string to the message. It should give the same plain Hungarian reason and advice that the export, PDF and backup errors already give. The file that was there before must stay untouched, and a test should prove both.

Right now File::create writes through QSaveFile. On failure it throws "A dBase fájl nem hozható létre: %1 (%2)", with errorString in the parentheses. The user learns nothing useful from that about a full disk or a missing write right. Other writers already go through ui::SaveFile and its failure(), which adds a reason line under the failed-action text. I'll switch create to ui::SaveFile and build the message once as the "failed" string, then pass it to failure() on both the open and commit paths. I won't hand-roll errno checks inside the dbf code.

For the test I'll use TroubledFolder with both troubles. I'll place a "munka.dbf" with known bytes, refuse writes, and call Table::create. The test expects exactly the failed text, a newline, then the folder's reason, and the old bytes still there afterwards. That reason text is now copied in three tests, and the two data rows in two. So I'll move them into TroubledFolder as reason(), addRows() and put(), and make the export, PDF and backup tests use them.

Without root, the folder isn't available, so the test skips.